Some files in the vector math library and its tests don't match the project's formatter style. Test files put their own header on top in a separate block. Some long initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Some declarations break parameters differently from the formatter's output. I'd like the whole tree, including this scaled-integer kernel test, to read as if the formatter had just been run on it. That way later edits show only real changes and no layout noise.

In the scaled-integer kernel test, the header under test, ScaledIntegerKernels.h, sits alone at the top. Below it come gtest, the standard headers, and RuleReference.h. The formatter's include ordering seems to be configured without a main-include priority. So it wants that header placed alphabetically inside the project block, right after RuleReference.h, with the empty line that kept it apart removed. Two initializer lists in the test are wrapped by hand. One is the values vector in ThirtyTwoBitFamiliesFollowTheRule, which holds 0, ±1, kMax, kMin, 46341 and so on. The other is the cases array in DotProductIsExact. The formatter lays both out in aligned column style instead. I'll let the formatter produce that layout and not hand-tune it. Otherwise the next run would churn the same lines again.

Nothing here changes behaviour. The entries keep their values and order, so the random-seeded loop appending 40 values and the dot-product expectations, such as {64, 1}, {32, kMax} and {-200, kMax}, stay the same. The one real risk is the include move. If ScaledIntegerKernels.h relied on something that gtest or the standard headers pulled in first, it would now compile only by accident. It probably still needs its own includes checked. The sibling saturating-kernel test, the Region test and the DivC and Scale declarations get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the files untouched.